The installation test brings up all twenty endpoints from main, before the test runner starts. When an endpoint cannot be made, or does not come up, the binary prints to stderr and exits with status 1. The runner then records no failure and no report, and daemons that already started are left running. The skip for an unusable simulated LAN also fires outside any test. Setup failures should show up as ordinary test failures or skips, cleanup should always run, and this suite should build and stop its endpoints the same way the other group tests do.

Today main calls InitGoogleTest and then SetUpTestBed, which does the real work directly. It requires netns, builds a GroupLan for kEndpoints, and creates each LanEndpoint by hand. It starts all the daemons, then waits for each one's start flow and for its /metrics page to return 200. Any problem there reaches fprintf and exit(1). Only after that does main register TestBedEnvironment. That environment's TearDown stops each endpoint and checks its output for "Sanitizer". Freeing the bed is left to main after RUN_ALL_TESTS.

That split causes the trouble. A setup failure never passes through gtest, so nothing is written as a failed test, and any XML output is lost. The exit also skips the TearDown, because the environment is not registered yet, so every endpoint started so far keeps running. board_test::SkipTest is called with no test or environment running, and what a skip means there is unclear at best.

I want all of setup inside the environment's SetUp, so it runs under the framework, with ASSERT_TRUE in place of the exits. If an assertion fails there, gtest should report it and probably skip the tests, and the environment's TearDown should still stop what was started. I also want the skip for a missing simulated LAN to come from inside that SetUp. main then only registers the environment and returns RUN_ALL_TESTS. The other way would be a suite-level SetUpTestSuite on InstallationTest. But the bed is a process-wide global and the daemons are costly to start, so a global environment matches its lifetime best.

Building the endpoints and the clean-stop checks are not special to this file. Other group tests probably build their endpoints the same way. So I plan to use shared group_test helpers: a LanEndpoints container type, MakeEndpoints, which reports why it failed through a string, and ExpectCleanStops. I need to confirm that ExpectCleanStops still checks each stop's result and looks for "Sanitizer" in the output, as the current loop does. I also need to confirm how it handles endpoints that were made but never started, if MakeEndpoints fails partway or a start flow times out.

Edge cases come from partial setup. TearDown has to return early when g_bed is null, which can happen if setup stops before the bed is allocated. Once it has run the stop checks, it clears the endpoints before resetting the lan, the same order main uses now. Then it deletes g_bed and sets it back to null, so nothing is left dangling. I keep the two waits, 120000 ms for the start flow and 60000 ms for /metrics, but in one assertion each, with the endpoint number in both messages and its output in the start-flow one. All twenty still start at once, and a comment will say that their start flows share the machine.

To check the change, I would run the suite on a host without netns and expect a reported skip, not a silent exit. I would also force one endpoint's start to fail and expect a recorded failure in the environment setup, with the other daemons stopped afterwards. FindListsEveryEndpoint and the other tests should pass as before when setup succeeds.